When the program is quit with unsaved changes, the exit alert offers only "Save" and "Cancel". Pressing "Cancel" or Escape quits anyway and discards the changes. A user who wants to back out of quitting cannot, and one who wants to discard changes has to choose a button labelled "Cancel". The alert should offer a separate choice to discard and quit, and "Cancel" should keep the program running.

Today `QuitDecision::decide` returns `Reply::Now` whenever `m_askToSave()` answers `Answer::Cancel`. That makes Cancel mean "quit without saving." `askWithAlert` maps every button other than "Save" to Cancel, and that includes Escape and closing the window, so there is no way to stay. I'll add a "Don't Save" answer that keeps today's quit-now behaviour, and make Cancel return a reply meaning stay. In the alert I'll add a "Don't Save" button with `DestructiveRole` and keep "Save" as the default. I'll also set "Cancel" as the escape button, so Escape and closing the alert can't accidentally count as discarding.

Callers must handle the new reply. In `AppDelegate::decide`, a stay reply has to return false before it marks a quit-save as running, and the session-end comments need to say that "Cancel" keeps the session. Tests should pin each answer to its reply, with Save giving SaveFirst, Don't Save giving Now, and Cancel giving Stay, and check that the decision posts no save. The alert test should check that Return chooses Save and that Escape chooses Cancel. "Don't Save" should be chosen by clicking it, because its position depends on the platform.